When a test script hands a UI action something that is not a control of the application, the action quietly does nothing. This happens with null, undefined, or a lookup that found nothing, in calls such as input, click, focusNext, closeForm, the tree-node and data-grid actions, and the drop-down edits. The script carries on as if the step succeeded. The real failure shows up later, far from its cause, often as a wait that times out. Each of these actions should instead fail at once with a script error that names the argument that was missing, so test authors can see which step went wrong.

Every one of these UITestThread entry points starts the same way. It turns its first script argument into a reference with RemoteObjectClass::referenceOf and then hands the work to the GUI thread, through GuiCall::run, GuiCall::post, clickLater or runAction. When the argument is not an object of the application, the reference is probably 0. The lookups on the GUI side, heldWidget and heldAs, then presumably find nothing, and every lambda is written to do nothing when they return null. So click posts a click on nothing, input types into nothing, and closeForm closes nothing. None of them tell the script. The value-returning ones, such as clickEditButton and clickDataGridButton, probably end up handing back null for reasons the author cannot tell apart.

I could push a check into each GUI-side lambda. But those run on the GUI thread, and some are fire-and-forget posts, so there is no good place there to raise a script exception. The reference is already known on the script thread before any hand-over. That makes it the natural moment to refuse. I will add one small member, isMissing(reference, name). It returns false for a non-zero reference. Otherwise it throws through context()->throwError and returns true, and the caller simply returns. The message is built with withArgument from "参数 %0 不能为空", with the parameter name filled in. The names are the ones the script sees: control, form, edit, node and dataGrid. That way the error points at the argument, not at some internal failure.

Checking up front also avoids side effects that a later check would leave behind. inputTreeNode calls beginAction to get a ticket before it starts. clickDataGrid and closeForm post work that cannot be taken back. Returning before any of that keeps the hand-over state clean. For the functions that return a QScriptValue, I return a null QScriptValue after the throw. The engine will surface the exception anyway, so the return value hardly matters, but it should be well defined.

context() can be null when one of these slots is called outside a running script. I guard for that and still report the reference as missing, so the action is skipped rather than run against nothing. Only the first argument of each call is checked. The column argument of inputDataGrid and inputDropDownPanelColumn still goes through referenceOf the same way as before, and what an absent column should do there still needs a look. I also treat a reference as present as soon as it is non-zero. A held object that has since been destroyed is still handled by the existing null checks inside the lambdas, not by this guard.

Outside this file, the header needs the declaration of isMissing next to toScript among the private helpers. Nothing else has to move, since the helper only uses context(), withArgument and the reference the callers already compute.

The test suite that runs scripts against the application should gain a case called "a control that is not there", added to the list that allPassed expects. It probably passes an absent control to one of these actions and checks that the script receives an exception, not silence. Ideally it also checks that the message carries the parameter name, and that the run continues to the next case afterwards, so a failed hand-over does not stall it.